When the interface is in English, the toolbar chronometer still shows the French minute unit "mn", as in "5mn 07s". English players should see "5m 07s". The display should stay just as narrow, and the French display should not change.

Stopwatch::durationText() builds the chronometer string from split(). With an hour or more it gives hours and two-digit minutes. With less than an hour it gives optional two-digit minutes followed by a space and two-digit seconds. Both branches hardcode "mn". The string has no language input, so the English UI gets the French unit. I keep the existing layout and make the minute unit the only thing that varies. A private overload takes the unit as a std::string_view. The public durationText() passes "mn", and a new englishDurationText() passes "m". I don't reuse spokenDuration's English forms such as " min " and " s": this field has to stay narrow, and its text is fitted to the field width.

refreshChronoDisplay needs to choose the English variant when state_.englishUi is set. The existing table test should pin down that the English text equals the French text with "mn" reduced to "m" and nothing else changed. It should also cover cases without minutes, where the two outputs are identical. The in-game test comparing the field text with the expected duration should check both languages.